When a RIFF file contains a LIST whose declared size is too small, the reader stops the whole walk as soon as a chunk runs past that LIST's end. It raises BlockInvalidNesting and reports nothing after that point. This is a common writer mistake. The chunk that overruns, and the data chunk after it, still belong to the group that encloses the LIST. The reader should close the short LIST with an error and read the overrunning chunk in the enclosing group, so the rest of the file is still read. Chunks that run past the RIFF group itself or past the stream should still end the walk.

Today ReadHeader handles a chunk whose SizeOfChunk exceeds BlockRemaining() in one of two ways. If the chunk would still fit in the stream and we are nested, it raises BlockInvalidNesting. Otherwise it raises a fatal BlockInvalidSize. Both paths return false, so one undersized LIST ends the walk. The test "RIFF chunk past its LIST" records this: the walk stops after 2 reported events. The cause is that nesting depth is only revised when a group reaches its declared end. The reader treats the LIST's declared size as fixed and has no way to abandon a group early.

I want to close the overrun groups instead, innermost first, while NestingLevel > 1 and the chunk still does not fit. Stopping at level 1 keeps the RIFF group itself fixed, so a chunk past the RIFF end still produces BlockInvalidNesting and stops. The closing logic already exists inside CloseFinishedGroups: check for a group cut short, raise the error, send ProcessEndBlock and ProcessEnd, decrement NestingLevel, and honour FILTER_INTERRUPT. I will factor that into CloseInnermost(bool overrun) rather than duplicate it. With overrun true, the LIST raises BlockInvalidNesting even though the stream position is not past its declared end. Both callers then share the same end-of-group callbacks and interrupt handling. The stream-size check stays first and stays fatal, so this path is only used when the chunk does lie inside the stream.

One subtlety is the stream position. Closing a group calls client end-callbacks, which may read and move the stream. After closing, I seek back to where the chunk's data starts. That is pos, or pos - PositionOfData when InProcess, because the position is relative in that case. I bail out if the seek raised a fatal error. Then I re-test the fit. It should normally succeed, but if it still overruns at level 1, the old BlockInvalidNesting-and-stop behaviour applies. An error handler that declines the BlockInvalidNesting from CloseInnermost, or a client that returns FILTER_INTERRUPT, also stops the walk.

The header comments for Parse and ReadHeader need updating to describe the new split between the LIST case and the RIFF case. The hostile-files test for a chunk past its LIST should now expect the walk to continue. The event count rises from 2 to 5, covering the LIST's error and closing and the INAM chunk read in the RIFF group, and the error is still BlockInvalidNesting. I should also make sure a chunk overrunning the RIFF group still stops there.